The dialog slots are still named after the widget and event that triggers them: btnOKClick, lbSorokDblClick, Button7Click and so on. A reader cannot tell what a handler does without opening the form file. The handlers in the choice dialog and the other dialogs should be named for what they do, so the code reads on its own. What the dialogs do should not change.

In the choice dialog, the OK button is connected to btnOKClick. That handler rejects when selectedIndex() is below zero, which happens with an empty list or no selection, and accepts otherwise. The list's itemDoubleClicked signal goes to lbSorokDblClick, which accepts only if the item is non-null and selected. Both names describe the widget, not the outcome. I'll rename them to acceptChoice and chooseItem, matching the database-open dialog, which has the same pair of handlers. That way the two list-choice dialogs read alike. The bodies stay untouched. The comment about an empty list counting as a cancel still applies.

The private declarations in the header have to be renamed as well. So do the connect calls in the constructor, because they take member-function pointers and will not compile against the old names. The same sweep covers the input, master-edit, user-edit, login and maintenance forms. In the maintenance form, Button2's close-only handler can connect straight to QWidget::close. Since nothing about behaviour changes, the existing tests should be enough. What they should keep covering is that OK on an empty or unselected list rejects, that OK with a selection accepts, and that double-clicking a selected item accepts.